The nearest-point index keeps a position-to-leaf table with one entry for every point, only so that removing a point can find the leaf it sits in. For large point sets this is a noticeable amount of memory for very little information, since every point in a leaf maps to the same node. I want that bookkeeping to shrink to roughly one entry per leaf, without slowing removal or hurting queries. Building, nearest-point search and removal must behave exactly as they do now, including for sets that are empty, tiny, or not a multiple of the leaf size.

Today `Build` fills `leafOf_` with one `int32_t` per position in `points_`. In `BuildNode` each leaf writes its own node index into every slot from `begin` to `end`. `RemoveAt` then reads `leafOf_[at]` to find the leaf whose bounds and `minKey` may need tightening. Splits fall at `(end - begin) / 2`, so leaf sizes drift anywhere up to `LeafSize` and leaf boundaries land at arbitrary positions. That is why the table needs a slot per point: nothing about a position tells me which leaf owns it.

If every leaf starts at a multiple of `LeafSize` and all but the last are full, then `at / LeafSize` names the leaf directly, and the table needs only `ceil(n / LeafSize)` entries. To get that, I split each node after half its leaves rather than half its points: round the point count up to whole leaves, halve that count, and multiply back by `LeafSize`. The root starts at 0, and each `mid` is `begin` plus a multiple of `LeafSize`, so every `begin` stays aligned and only the rightmost leaf can be short. For anything over `LeafSize` there are at least two leaves, so the left part is at least one full leaf and strictly smaller than the whole. The right part is never empty and has as many leaves as the left or one more, so depth stays logarithmic. I considered a narrower element type, or searching the tree from the point's coordinates, but the first still scales per point and the second makes removal cost a descent. The split still uses the partial sort at `mid`, which now sits on a leaf boundary rather than at the exact median. That is fine, since the halves only need to lie on either side of the cut line.

`NodeCount` must use the same split, because `nodes_` is sized from it and right children are placed after their left sibling's subtree. Any mismatch would misplace nodes. So I put the split into one helper shared by both. The leaf branch then records `leafOf_[begin / LeafSize]` once, `RemoveAt` indexes by `at / LeafSize`, and the header comment on `leafOf_` changes to match. An empty set gives a zero-length table and returns early as before.

Tests should cover point counts of 0, 1, `LeafSize`, `LeafSize + 1`, exact multiples, and multiples plus one. They should check that every leaf but the last holds exactly `LeafSize` points, and that the nodes built exactly fill `NodeCount`. They should also remove points from the short last leaf and from interior leaves, and confirm nearest-point answers still match a brute-force search afterwards.